Every class source that wants its bind callbacks to refuse objects of other classes has to define its own per-class bind macro and undefine it afterwards. That is boilerplate repeated across many classes. Classes should get this behaviour from the plain shared bind entry by default, and a class should be able to opt out in one place.

Right now this Drilling source defines ARM_BIND_AS_Drilling, which forwards to ARM_CLASS_BIND_ENTRY(Drilling, ...). That lambda casts to Drilling_IF first and only then to the declaring interface. The source passes the macro to ARM_DRILLING_TYPE_OPERATION_BINDS and #undefs it at the end. Boring, Multistep_drilling, the corner measurements and the approach strategies all copy the same pattern. The cause is that ARM_BIND_ENTRY carries no knowledge of the declaring interface or of the owning class, so each class has to bake its own class into a macro.

I am moving the own-interface test into the descriptor instead. ARM_BIND_ENTRY gains the declaring interface name as a new field, and a per-class arm_bind_cast defaults to kOwnInterface, with ARM_BINDS_CAST_TO_DECLARING_INTERFACE as the opt-out. This file then just uses ARM_BIND_ENTRY and drops the define and the #undef. The behaviour to pin down in a test: null and non-Drilling objects still bind nothing, and a subclass of Drilling_IF still binds.